The stitcher window's Select Images tab is wired to nothing. Both image table views have no picture grid model behind them. Undo and redo stay disabled. Adding and removing pictures do not work, dropping files on the window does nothing, and the row/column size control has no effect. The file dialogs also do not remember which folder the user last used. I want the window to show and edit the picture layout: add pictures by dialog, by the command line or by drag and drop, remove them, change the grid size, and undo and redo these edits. Without this, no project can be put together.

Right now the window constructor makes the stitcher and then only sets selection and drag flags on imageTableView. No model is attached, and a comment marks where the grid model over m_stitcher->m_image_layout should go. The placeholder stubs are trivial. clear_grid_selection_and_update_undo_redo_buttons just disables both undo and redo buttons, and update_grid_ui and ui_tab_changed do nothing. So the tab looks alive but has no model and no history.

I'll declare the grid work in the window header and implement it in its own source file, StitcherWindowGrid.cpp, so the main window file stays about construction. The window will own a shared ThumbnailGrid as the model of both table views. It will also own a PictureGridPanel for the tab's controls and intake, built in one make_grid call from the constructor, and the placeholder stubs go away. The panel and grid already exist and have tests, so the window only wires them together rather than reimplementing undo or layout logic.

The public slots cover the major-size spin box, undo, redo, add and remove. set_major_size_title switches the label between "Number of columns" for a row-first layout and "Number of rows" otherwise. The window also needs dragEnterEvent and dropEvent overrides to accept files. add_images_with_dialog takes paths in the caller's order, so command-line order is kept and does not get re-sorted. restart_grid_history lays out, sets the controls and starts a new undo history after File New or opening, so undo cannot reach back into the previous project. There are also four folder getters and setters: the setters take the chosen file, not its folder.

The intake dialogs become a process-wide, replaceable set: the standard dialogs over the active window, with a forwarding variant. That way tests can swap in scripted answers rather than real boxes. Tests should pin several things. Add then undo returns to the empty grid, which is entry 0. Redo re-applies the add. Command-line order is preserved. The size title follows the layout direction. A new project resets the history.